The error-rate simulator draws a random information word for every chunk, then encodes it, sends it and decodes it, even when none of that affects the result. For a code that decodes by the syndrome, sent through a channel whose flips do not depend on the data, the all-zero word gives the same error figures, so the drawing and encoding are wasted time. I want the simulator to take that shortcut only when both conditions hold. Tests must show which channels really put the same error pattern on any data, and that sparse flips land exactly where the generator's gaps say.

Right now SimulateChunk fills the info run from worker.Random, masks the bits above the last one, calls EncodeRun, transmits the run and decodes it, whatever the code and channel are. Nothing in TChannel says whether its flips depend on the bits sent. The binary symmetric channel takes its positions from TBitFlipper gaps over its own stream. The Gaussian channel decides each bit from the symbol it receives, so the data matters there. I'm adding a virtual NoiseIgnoresTheBits that returns false by default. The binary symmetric channel overrides it to return true. The burst channels need the same check. The test expects them to claim it, so their overrides have to be in place.

Sending zero words is only correct when two things both hold. The channel must give the same pattern for any data. The decoder must also err by the noise alone, meaning DecodeRun(c + e) equals info(c) XOR DecodeRun(e). So the simulator stores BySyndrome from code.DecodesBySyndrome() and sets state.ZeroWords only when the code and the channel both agree. That is better than special-casing channel types inside the simulator, because each channel and each code states its own property. The random-word path moves into a DrawWords helper, and the zero path just clears the run. One edge case: the channel's stream must not advance differently under the shortcut. It can't, since its flips don't look at the data.

While I'm in the flipper, FlipSparse keeps reading Gap, the table and the generator from memory on every flip. A byte store could alias any of them, so the compiler can't keep them in registers. I'm moving them into locals with a GapFrom(random, table) helper and writing them back at the end. That makes it easy to change the order of draws by mistake, or to lose the leftover gap between calls. So one test compares FlipPositions over 3,000,000 bits with gaps drawn by a fresh TBitFlipper from the same seed, at p of 0.01 and 2e-4. The second value probably takes the table path. GapTableBits also goes from 14 to 16.

The channel test builds each channel twice from seed 8. It transmits zeros through one and random bytes through the other, XORs the data back out, and checks that the patterns and flip counts match exactly when NoiseIgnoresTheBits is true. Using p = 0.5 and 0.3 covers the dense path as well. The Gaussian case must come out different, which shows the test can tell the two kinds apart. On the code side, a run test checks the syndrome identity for every code that claims it, for errors from a few flips up to n/3.